Saving an ext record currently always sends its statements in the way that suits a single server. On a cluster node, where the server does not accept several statements joined in one round trip, the save must still work by sending the same statements one at a time. The store should adapt to the server's capabilities so it works in both setups.

Right now the save test builds an ExtRecordStore for table "t" as alice and checks that save succeeds and that the statement texts match an expected list, starting with the DELETE of ext_records_monitorings rows. It says nothing about how those statements reach the server. Joining them with ";\n" into one round trip is probably fine on a normal server but would break on a cluster node. So the store needs to know a fact about the server, namely whether shared round trips are allowed, and pick the batching accordingly. I'm giving the store a facts pointer to a ServerFacts struct with a sharedRoundTrips flag. The test can set it directly, instead of depending on whatever the real server reports.

I'll make saveStatementTexts data-driven with a "shared" column and two rows, one with round trips shared and one with a statement at a time. Both rows have to produce the same expected statement texts. That keeps the SQL itself identical and only changes the grouping. The extra check pins the difference. When shared, some recorded statement contains ";\n". When not shared, none does. The store code and the declaration of the _data slot need to change alongside the test.